Showing a message box currently takes a long list of separate arguments (text, caption, buttons, icon, default button), and each platform front end (Windows, Qt, web) passes them around on its own. I want a box described once, as a single value, and shown the same way everywhere, so callers and shared code can build a box without repeating five parameters.

Today the Windows ModalBox takes Owner plus text, caption, buttons, icon and default button as separate parameters. It copies them into a TModalRequest, hands that to the responder if one is set, and otherwise calls MessageBoxW with flags from MessageBoxFlags. TForm1::ShowMessageBox forwards the same five values, and so do the Qt MessageBox and the web form. Shared callers such as ShowException probably assemble the same tuple by hand each time. I'm changing ModalBox to take the owner and a const TBox&, reading Text, Caption, Buttons, Icon and DefaultButton from it. I'm not keeping an overload with the old parameters, because a second signature invites drift between the front ends.

The header declaration and its default arguments go too. Every caller has to move to building a TBox, including ShowMessageBox on each platform. The Qt side converts the std::string fields with QString::fromStdString. The request fields and the MessageBoxW call stay as they are. A test through SetModalResponder should check that each TBox field arrives unchanged in the request, and that the responder's answer comes back as the result.